Several test files inspect the program log, and each one installs the process-wide logger into its own temporary directory, then reads and decodes the log files itself. Because the logger is installed once per process, these tests probably conflict when they share a test binary: one install wins and another test may read an empty or wrong directory. The reading code is also copied in each file. Every test in a process should use one program log, installed once, and read its records the same way, so log assertions hold no matter which tests run together or in what order.

In the lenient-parsing tests, `ProgramLog` is a singleton. Its constructor picks a temporary directory named `zelan_lenient_test_` plus a steady-clock count, calls `log::install` on it and keeps the result in `installed_`. Its destructor removes the directory. `lines()` flushes the logger, collects the files whose names start with "program.log.", sorts them, reads each line in binary mode, Base64-decodes it, skips lines that fail to decode, and parses the rest into a `Line` of level, target and message. The order-result tests and the websocket-connection tests each do almost the same thing with their own directory names, one built from `getpid`, and their own decode loop.

The root problem is that each file assumes it owns the process-wide logger. The comment on `ProgramLog` itself calls it the logger "installed once". A second `log::install` in the same process probably either fails or sends records somewhere other than where the first test looks. Guarding against that in each file would still leave three copies of the directory scan and the decoding. So I want one shared test-support piece that installs the logger once, reports whether that worked and where it writes, and returns every decoded record.

`ProgramLog` keeps its own job: `parse` splits a record into level, target and message at "] " and the blanks in the header, and `lines()` maps that over the shared records. `installed()` now reports the shared install state. The constructor, the destructor and the two fields go away, and so do the chrono, filesystem, fstream, base64 and logger includes. Removing the directory becomes the shared helper's job, so no single test should delete it. The other two files lose their per-test install and cleanup, and their tail-matching moves into a shared `has_record` that takes level, target and message.

One edge case: the lenient code sorted the file names because `lines()` promises records in order, and the other copies did not sort. The shared reader has to keep file order so that records split across dated files still come out in sequence. It must also keep skipping lines that fail to decode and flush before reading. The tests should show that the log reports as installed, and that the expected records still appear with the right level and target when all these tests run in one process.